The generated sample database labels the pressing process with the code "010". Everywhere else it stands for presses it should use "1000" instead. Today the press machines of the other terminals, the stamped panel nodes in the bills of materials, and the press rows that link machines to products all carry "010". Anything that looks up pressing work by its process code probably finds nothing, or only part of it. All press-related sample data should use "1000" consistently so lookups and joins by process code line up again.

The generator describes machine families with `MachineGroup` entries in `kOtherMachines`. Each entry holds a prefix, a count, a first number, a process code and a display name, and the press group "PR-" carries "010". The same literal appears in two more places. `appendBillsOfMaterials` uses it for each panel node under a finished-good root ("SA-G"/"SB-G", type "반제품"). `appendMachinesOfProducts` uses it for the SA and SB rows, whether they go to the local PR-01/PR-02 or to a press from another terminal. Blanking ("029"), welding ("020") and slitting ("003") keep their codes.

Because the code is repeated as a bare string, every press occurrence has to change together. If only one changes, the BOM nodes, machine definitions and product-to-machine rows stop agreeing on the process, and any join on that column silently drops the pressing step. I could pull the value into a shared constant, or read `presses.process`-style data from the group. That would be tidier, but the other codes are written out the same way, so I'll keep the existing style and replace the literal at each press site. That keeps the change small and easy to check.

Other code probably still expects "010" for pressing. The terminal's own machine definitions, any process master table, queries or fixtures, and UI filters need a look, and I'll search the project for the literal. "1000" is also four characters while the other codes are three. Any column width, zero-padding or sort that assumes three digits should be checked. A test should build the database and assert three things. Every PR- machine, SA/SB BOM node and SA/SB product mapping carries "1000". No "010" is left. Joining BOM nodes to machines by process code still returns a press for every panel.